When the relay serves its remote page over HTTP, a browser that reaches it by the machine's own name gets refused. That includes the bare host name, the name without its domain, and NAME.local. Only the configured HTTP hosts are accepted. OSCQuery already accepts those names. The page should accept them too, while foreign names stay rejected. Phones should also be offered the NAME.local address alongside the numeric ones.

In runListen, http.hosts is set from plan.httpHosts alone. The Discovery built by discoveryOf(plan) is only computed later, for OSCQuery, so its hostNames never reach the HTTP server. A request whose Host header is the machine's name therefore fails the host check. The new test expects that to be a 200. I'll move the discoveryOf call up so the result is available before the HTTP settings are filled in, and reuse it unchanged for OSCQuery. Then I append discovery.hostNames to http.hosts. I'm reusing the same list rather than building a second one, so the page and OSCQuery stay in agreement about which names are "ours".

For the phone hosts, I'll push discovery.hostNames.back() after the addresses. That should be the NAME.local form, which phones resolve; that's probably its position, but it's worth confirming in discoveryOf. I only do this when phoneHosts produced something, meaning there is an address beyond loopback. I skip it when hostNames is empty or the name is already listed, which needs std::find and so probably <algorithm>. The test should fetch the page with the full host name and with label.local plus the port, expecting 200 for both. It should also send a foreign host such as evil.example and expect 421.